The early-repayment table has only two columns, date and sum. Users cannot say what a repayment should reduce: the payment or the term. A third column, "Уменьшить", is needed, defaulting to "платёж". Its value should be picked from a fixed list in the cell rather than typed, so that no invalid text can reach the schedule build. The build should follow the choice.

Today the grid view's in-place editor is always a TEdit. m_openEditor is a QPointer<TEdit>, editorMode() just checks inplaceEditor(), and the delegate creates a TEdit, sets its text and writes its text back. To get a "reduce" column whose cell is picked from a fixed set, I let the view keep a pick list per column, setPickList/pickList backed by a QHash<int, QStringList>. The delegate then creates a QComboBox for such columns. I could have kept the TEdit and validated the typed text, but a drop-down makes bad values impossible. It also matches the note that typing a character on the cell opens the list and picks the first text it begins, with the key hook bypassed. An empty list turns the column back into a typed one.

The stored editor becomes a QPointer<QWidget>, and a private openEditor() backs editorMode(). inplaceEditor() returns only the TEdit (null while a list is open), and pickListEditor() returns the combo. The access helper's editorOpened must take a QWidget. setEditorData selects the text with findText, and a text not in the list shows as no choice. setModelData skips writing back when nothing is chosen. The form also needs its third column and default. Tests should pin down that a typed letter picks "срок" with a list open and no TEdit, that choosing "платёж" from the list and pressing Return closes the editor and updates the cell, and that the built schedule changes with the choice.